When a graph command runs over a set of files, a file that yields no graph, or a graph with zero or negative duration (for example, no frame could be found), is skipped silently and counts as a success. Such files should be reported as failures so users know the command did not process them.

Today, in TGraphCmd::Execute, the graph from OnBuildGraph is used only inside an `if (graph)` block. A null graph falls through with nothing done. Inside that block, once Duree is taken from graph->Duration() when it was 0, a Duree of zero or below makes the code `return` early. Both paths end the command on that file without any error, so the caller probably records it as done. GraphFailed is already thrown for failures somewhere in this function, and I expect the surrounding per-file handling to catch it and report the file. So I will throw GraphFailed in both cases instead of skipping or returning. That is simpler and more consistent than adding a separate status flag.

For the null case I throw before the guarded block, and I keep the block as a bare scope so GraphRunGuard still ends its lifetime in the same place. In the duration case I throw after the guard exists, so its destructor still cleans up the graph. I still need to check that callers which catch GraphFailed treat these cases like other failures and do not retry them forever. Tests should pin down that a null graph and a zero-duration graph each produce a reported failure for that file, and that a normal run is unchanged.